The main window's constructor draws the graph twice at startup: once right after the graph is set up, and again when the first ShowChange brings the text lines, panel and graph up to date. The toolbar wiring is also harder to follow than it needs to be. It walks every tool button under the form and scans a name table for each one. The window should draw its graph once when it opens, and each toolbar button should be wired plainly to its command, so that reading or changing the pairing is easy.

In the constructor, SetupGraph is followed directly by Redraw. After BuildDialogs and ConnectParts, ShowChange runs, and that call already shows the new spectrum in the text lines, the panel and the graph. So the early Redraw is wasted work, and the graph only needs to be right once ShowChange has run. I'm dropping the early Redraw and adding a comment at the ShowChange call saying that this is where the graph gets drawn. That way nobody puts the extra draw back. The one thing to watch is that nothing between SetupGraph and ShowChange relies on a graph that has already been drawn. BuildDialogs and ConnectParts probably only build and connect things, but I'll check them.

ConnectParts finds buttons by calling findChildren<QToolButton*>(). It skips SettingsButton, and for every other button it scans a static table of button and action name pairs. That is quadratic, and the static table is declared inside the loop. It also matches any tool button under the form that happens to have one of these object names, not only the layout's own buttons. Worse, a button missing from the layout is skipped without a word. The layout already exposes its buttons through m_layout->Button, which SettingsButton and OpenButton use. So I'll loop once over a local table and connect m_layout->Button(buttonName) to m_actions->Find(actionName). This keeps the same ten pairs and makes every button go through the same lookup. I still need to check what Button does with an unknown name, because that decides whether a renamed button fails visibly.

For tests, I want each toolbar button's click to fire its own action exactly once. I also want the graph to show the model's spectrum as soon as the form is constructed, even without that extra draw.